The search dialog's "Register New Patient" button does nothing when clicked. It is hidden, but wherever it is reached or clicked it should behave like the out-patient list's button. It should start patient registration with the current search text. If the registration library is missing, it should say so and leave the list open, because users otherwise get silence.

Right now frmSearch builds cmdRegister in buildButtonRow, hides it, and connects nothing to it, so a click is a no-op. The out-patient list already has the same button, now enabled and connected to a shared RegisterNewPatient routine with its search text. I want frmSearch to use that routine too, passing txtSearch->text() as the criteria. That way the registration-library handling stays in one place: the "Quellin DLL is not properly installed." notice, a failed start, and the user ID. Copying that logic into this dialog would let the two drift apart.

The button stays invisible. I add a short comment saying the action deliberately stays with the dialog, so the hidden button is not mistaken for dead code. I pass ui::vbCritical as the style argument, where the out-patient list passes ui::vbOKOnly.

Tests should pin down two things. Clicking the hidden button with no library installed produces the "not installed" text. The dialog stays open afterward, with result() still 0.

There is a loose end. A test expects the shown style to be vbOKOnly for this dialog, so I still need to check how RegisterNewPatient uses its style argument for that notice.